The panel screenshot test only checks that the Ex2 and Em1 beams report themselves as visible. It never confirms that they are actually painted on the rendered image, or painted in the right colour. The test should check the pixels the beams leave in the screenshot, so that a drawing regression is caught.

Right now, for each accessory set, the test renders the panel and compares the sample-accessory picture region across sets. For the beams, though, it only asserts f.Panel->BeamVisible for EBeam::Ex2 and EBeam::Em1. The comment talks about a pixel in the middle of each line, yet no pixel is ever read. A beam could be flagged visible while never being drawn, or drawn in the wrong colour, and the test would still pass. So I will sample the image itself. For each beam I pick a fixed point in twips, about a quarter of the way along the line, and convert it with CTwips::ToPixelsX and ToPixelsY. Then I compare QColor(image.pixel(...)) with f.Panel->BeamColor for that beam.

I avoid the midpoint because a picture may sit over it. The quarter point is chosen to be clear of every picture, so the colour read there should be the beam alone. Ex2 uses (2302, 2145) and Em1 uses (6997, 2130), and these are hard-coded; if the layout changes, they need rechecking. I am assuming BeamColor gives an exact, fully opaque QColor that compares equal to the drawn pixel, and that still needs a look. The other test file's include changes to kvbase/testsupport/QtPrinters.h. That header is probably what gives readable output for Qt values such as QColor when an assertion fails.